The main window cannot be driven well from the keyboard. Opening a file, running the analysis and exporting the selected codes all need the mouse. Users who work from the keyboard want standard shortcuts for these actions: Ctrl+O to browse, F5 to analyse and Ctrl+S to export.

In buildSourceGroup the browse button and m_analyseButton are plain QPushButtons placed at fixed geometry with no key bindings. In buildAnalysisGroup the exportCodes button is set up the same way. The quickest fix is to give each button a shortcut with setShortcut: Ctrl+O on browse, F5 on analyse, Ctrl+S on export. I prefer this to creating separate QActions because the buttons already hold the click connections, so a shortcut reuses that path unchanged. m_analyseButton starts disabled, and a disabled button should not fire its shortcut, so F5 stays inert until analysis is possible.

This is part of a wider keyboard pass. SongTableView gains a focusInEvent that selects the current row when focus arrives by Tab or shortcut, and main now creates an EnterPressesButton. Neither needs anything from this file. A test should check that each shortcut clicks its button, and that F5 does nothing while analyse is still disabled.